Nothing checks that the head-up display's buttons work when clicked in the real engine window. The interface is hit-tested on its own, and one engine test plays a game by clicking and quits with Escape, but no test clicks an order button or an info button through the window at a real screen size. A wrong button position, sheet size or dispatch could slip through. Add an engine-level test at 1024 × 768: the first deposit order should send the character to a deposit of the first kind, and the resources info button should open the resources window.

The engine tests already start a full game window through FrmMoteur2D, and UnePartieJoueeAuClicEtQuitteeParEchap shows the pattern: a QTimer script steps through the game, sends Qt events to the screen widget, and ends with Escape. The interface hit tests check that buttons react, but only through ClsInterface directly. They pass the sheet kind as a bare number, 3 for the order buttons and 1 for info, and read Tailles.Largeur[3] and Tailles.Hauteur[3]. To aim at a button from an engine test I would have to repeat those magic numbers, plus the button's index in the order row, and nothing would tell me when either one changed.

So before writing the test I want names. Sizes should be read as Tailles[GenreBouton::Deplacement].Largeur, not through a raw array index. The first deposit order button should be found through a helper in the interface buttons header, not by counting positions. The info window should be named rather than called 2. The hit tests, the layout checks and the sheet generator move to the same enum, so every place that reads a button size speaks the same language. While I am there, each layout, for one player and for each of two, should place exactly as many order buttons as the game defines, and each one should have a tooltip. An order added to the game but missing from a layout file should fail there.

In the engine test, where the mouse lands matters less than where the game thinks its cursor is. I set the local player's SourisX and SourisY to the middle of the target button, using the sheet size for its kind. Then I send a left press and a left release at the centre of the screen widget, on separate steps. Each step waits until CompteurTours is at least 3 and two turns past the previous step, so the engine has time to handle the press before the release arrives. I reach the interface by casting the player's Interface to InterfaceJoueur.

Several things could make the click do nothing for reasons that have nothing to do with the button. So before clicking I take the character out of the castle and the house, both current and target flags, raise Vie to at least 10, and clear CibleRessource to -1. The map also needs a deposit of every kind. I use a 40 × 40 map with 80 deposits, which leaves one kind in seven missing about once in a quarter of a million games. The two fiefs are kept small.

After the release I read the kind of the targeted deposit, if CibleRessource is in range, and then click the resources info button the same way. On the last step I record whether the resources window is visible, save a picture of the window if MORVAINE_SESSION_IMAGES names a folder (useful under Xvfb), and send Escape. A single-shot timer sets FinPartie after 120 seconds so a stuck script cannot hang the suite.

The test should require that all five steps ran and that the character got a deposit target. That target's TypeTerrainRessource must be 0, meaning the first kind, and the resources window must be open.